The listing hook that tests use to count folder listings sits in the native file layer's main public header next to the real operations. Test-only plumbing should live apart from the production interface, so regular callers don't see it and tests opt in explicitly.

Right now the ntfile header declares list_hook and set_list_hook alongside list, rename and the rest. The implementation keeps an atomic function pointer, and list calls it with the folder right after clearing its output, before anything else. The Rollback test EachPassListsAFolderOnce swaps in CountListing, runs roll_back, then puts back the previous hook. The behaviour is fine. What's wrong is that production code can see a test-only seam in the main API.

I'll move the type and the setter into their own header, ntfile/seams.h, inside a nested seams namespace, as list_fn and set_list. The contract stays the same: the setter returns the previous function, and null calls nothing. This keeps the seam at link level instead of adding a virtual interface or a template parameter to list, which would mean reworking production callers. The implementation file includes the new header and defines seams::set_list against the same atomic. The test includes it too and switches to the new names. Any other users of set_list_hook probably need the same update, so I should search for them. The existing test already pins down the behaviour: each pass lists a folder once, and it puts the previous hook back afterwards.